Rows decoded from buffers that the host passes in directly get no sampling time, even when the stream's descriptor asks for a timestamp column. The hub path already records when each chunk was received. Buffers handed in by the host should carry their arrival time the same way, so their rows are stamped like hub-decoded rows.

Right now interpret_buffer calls decoder->get_packets(buffer, length) with no time at all. With the new signature, that means the arrival defaults to no_arrival, and any timestamp column it fills would read NaN. Nothing in this path records a time of arrival. The hub takes its time once per receive with unix_seconds_now and passes it through dispatch. For the host path, the call itself is the moment the buffer arrives, so reading the wall clock right there is the honest answer.

I only read the clock when decoder->stamps_rows() says the layout has a timestamp column. Streams without one then pay nothing, and still pass no_arrival, which stamp never looks at. The decoder check and the early returns for config packets and errors stay ahead of the call, so a config packet never reads the clock. This file needs to include ground/wall_clock.h. A test should show that host-fed buffers with a timestamp column get finite times that follow the wall clock. Without the column, delivered rows should be the same as before.